When the program writes a file and dies before it finishes, for example on a crash or a kill, a half-written file is left behind. That is either the target itself or a hidden part file beside it, and it clutters the user's folders. On file systems that support it, an interrupted write should leave nothing behind. Elsewhere the program should keep behaving as it does now.

Today TargetFile first tries to create the target exclusively. If something already exists there, it creates a randomly named part file in the same folder, writes into it, and then replaces the target with it. The destructor removes the written path on failure, but only if the process is still alive to run it. A hard death leaves a named partial file on disk. Linux offers O_TMPFILE: the file is opened on a folder with no name, and if the process dies the file simply disappears. It gets a name by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, unlike the AT_EMPTY_PATH form.

I'll give NativeFile two operations. One creates an unnamed file in a folder for writing, and it returns false when O_TMPFILE is missing or /proc/self/fd is not accessible. I check /proc once, in a static, and retry open on EINTR. The other links the file under a path and records EEXIST so that alreadyExists() reports it. The non-POSIX build returns false for both, so callers fall back to the named-part path.

TargetFile then links straight to the target. If the target exists, it links under a random part name and replaces the target from there. That reuses the same exclusive-name loop as the fallback, so I'll factor the loop out.

Tests should pin down the following: a fresh target, replacing an existing target, and that no part files remain after success.